The style bar's font box lists every installed font family as soon as the window is built, even though most sessions never open it. The list should be filled only when someone opens the box, while the box still shows the pane's current font name.

Today Fontbox is a QFontComboBox limited to the Latin writing system, so the family list is probably enumerated when the tool bar is built. showFontInBoxes, FormCreate and applySettings each select a font with setCurrentIndex(findText(name)). That only works if the list is already filled. If the name is missing, for example "MS Sans Serif" on a machine without it, findText gives -1 and the box goes blank.

I'll put a lazily filled box in the controls area and give it a selectFamily(name) method. It shows the name without needing the list, so all three callers switch to it. I won't keep findText at those call sites, because before the popup opens it finds nothing. I also need to update the header's forward declaration, the member type and the includes, including those in the tests. The formatting test should open and close the popup before calling findText for "DejaVu Sans Mono", which proves the families appear on first open. Choosing one should still format the selection.